Recording tests compare a clip's decoded frame numbers against a list built by a private helper that takes a start and a count. That reads awkwardly when the end frame is what matters, and other test files can't share it. I want one shared way to describe "frames first up to end" next to the test-stream utilities.

Today the clip recorder tests carry their own `range(first, count)` built on std::iota. Call sites such as `range(probe.frameNumbers.front(), probe.videoPackets)` mix a frame number with a packet count, and a reader has to add them up to see which frames are expected. The test-stream header already owns `encodeTestStream` and `readFrameNumber`, so expected frame sequences belong there too. I'll add an inline `frameRange(first, end)` with `end` excluded, matching iterator conventions. It sizes the vector as end minus first, so a caller passing end below first would be a misuse. The header needs `<numeric>`.

Every caller has to move from count to end: 15 with 60 becomes 15 to 75, 15 with 45 becomes 15 to 60, 90 with 60 becomes 90 to 150, and the alarm check adds `videoPackets` to the front frame. The recorder test drops its local helper and its `<numeric>` include. The tests should keep asserting the same sequences as before, just written with end bounds.